When the main thread stops pumping the main queue, the value animator keeps queueing work for it. Every frame adds one item per animated property, so with thousands of animators and a main thread busy for a couple of seconds, the queue and the heap grow with every frame. When the main thread comes back it has to wade through stale values. The benchmarks should show this cost: how much waits for the main thread per animator after a stretch of frames without pumping, in items and heap bytes, and what each animator frame costs meanwhile.

The benchmark file today runs one frame of the animator over many registered animators against a bare loop doing the same easing. It also times making an animator with many property names and the path smoother's cost per point. It has no case where values go through the main queue while nobody pumps it, and that is where the backlog appears. The frames there are stepped by hand with manual frames, so I can drive a hundred frames without sleeping and then look at what piled up.

The cause is on the animator side. Each frame queues a delivery per property onto the main queue, so what waits grows linearly with the frames missed. The fix is to keep one queued item per animator holding the newest value of each property, replaced while it waits, with final values and the end never replaced. That belongs in the animator itself. The benchmark's job is to make the growth or its absence visible as numbers, so I am adding a case that binds a dispatcher with `setMainQueue(dispatcher.link())`. It registers 1,000 or 10,000 animators of three properties with an empty change callback, resumes them, steps and pumps once so the queue starts empty, and then times 100 frames with no pump.

For the counters I want things that do not depend on the machine: items waiting per animator and heap bytes waiting per animator. Items come straight from the return value of `dispatcher.main().pump()`. Bytes are harder. I could count allocations through a global operator new hook, but that would affect the other benchmarks in the same binary. Reading `mallinfo2().uordblks` before and after the frames is cheap and local, so I include malloc.h. It is glibc-specific, which seems acceptable here, but it should probably be checked against the targets this builds on.

The pump and the second heap read happen with timing paused, so the timing covers only the frames. The inverted iteration-invariant rate counter, over animators times frames, then gives nanoseconds per animator frame, comparable with the plain frame benchmark. An edge case: the pump at the end of each iteration must drain everything, or the next iteration starts with a backlog and the byte delta goes wrong. Afterwards I dispose everything, clear the main queue and turn manual frames off, as the existing benchmark does, so later benchmarks see the normal state.

Correctness belongs in the tests rather than the benchmark. Those tests should cover that at most one delivery per property plus the end waits, that it carries the newest value, that the final values come and are followed by the end, and that a restart's value is replaced by the next pass. They should also cover that dispose and disposeAll wait for callbacks under way on other threads. With those in place, the benchmark only has to report sizes and cost.